The fuzz target for the land-yacht network forms starts from an empty corpus. Well-formed admin and game-state bodies are hard to reach by random mutation, so the fuzzer spends its time on inputs that the header checks reject straight away. I want the existing field-by-field tests to also produce seed inputs for that target. The seeds should cover one admin body of every kind, a game-state body as a guest receives it from its host, and one as the host receives it from its guest. Each seed should carry the leading selector byte the target expects.

The form tests already build exact wire bytes. AdminBodyFieldByField checks an admin body byte by byte and checks the guest kinds. GameStateBodyFieldByField builds an `expected` packet, reads it back, and compares the records {2, 5.5f} and {1, -1.f}. None of these bytes leave the test binary. The fuzz target probably needs a first byte to pick the path: 0 for an admin body, 1 for a state body the guest reads from its host, and 2 for the host reading its guest's. Bytes built by the real serializers are the cheapest good seeds. Writing them by hand in a separate corpus directory would drift from the format, while seeds written from the tests stay in step with it. I will include the shared WriteFuzzSeed helper from the foundation folder. I assume it takes a name, a data pointer and length, and a prefix string, and that it is a no-op outside seed generation. That needs a look before I rely on it.

For admin bodies I loop `kind` from 0 to `CNetFormGalevinAdmin::Kind_Count`. Kind 6 gets the race file name "Level01.Galevin.Knv". Kinds 7 and 8 get a number of 1, and kind 3 gets a value of 4, so each kind that carries a field goes out with a non-empty one. I take the bytes from GalevinPacketBytes and skip the first 8, because the packet header is not part of the body the target parses. Each admin seed is named "admin_N". The prefix is a single '\0' byte, built with std::string(1, '\0') so the NUL survives.

For state bodies I reuse `expected` past its 8-byte header as "state_two_records" with prefix '\1'. For "state_from_guest" I build a form with GalevinStateForm(600), add records (1, 42.f) and (2, 43.f), and use prefix '\2'. Seed writing must not change any assertion. The existing EXPECTs stay the real test, and the seeds only need to be valid bodies the target accepts.